The configuration map's HTML output inserts the names of volumes, masses, temperatures, pressures and energies as raw text. A name containing characters such as "<" or "&" breaks the generated markup or renders wrongly. This happens both in the per-parameter tables and in the archived-parameters table for model 7421. Stored names should appear in the map exactly as typed, properly escaped as HTML, in every table where they show up.

When QProgrammingMap builds the archived table through configTable, each row carries the parameter's short id, its user-given sName, and the subsystem. That name probably goes into the row untouched, so a name like "<f>&" becomes live markup. The parameter tables in the other map sections likely do the same with the name column. The fix is to escape the name at the point where the row text is assembled, turning it into "&lt;f&gt;&amp;". Escaping the whole row afterwards would be wrong, because the row helper itself produces the tags. Where names are read in the map code still needs a look, so that I catch every spot and don't escape the same name twice.

For the test I add archivedNamesAreEscaped. It sets each of the five kinds' first name to a string containing <, > and &, and uses a stream that selects one of each kind. It then compares configTable(img, 6) with rows holding the escaped names, while the ids and "S1" stay unchanged. The matching per-table cases go in the map tables tests for the temperature, pressure, mass and energy kinds.